Renumbering needs the compiler to say where every jump target sits in the program text: GOTO, GOSUB, THEN/ELSE line numbers, ON lists and the rest. It also has to say whether each target is a plain decimal line number that can be rewritten. The compiler should give that list, keyed by text position. For a renumber pass it should read every line, faulty ones included. Two error messages should also improve. An ELSE that ends a DATA item should name the old-listings setting. Under that setting, a statement such as ELSEX=3 should give an error that names the variable.

Today CompileBlock reads each line with CompileLine, or with CompileLineOrItsError under mOldListings. The compiler keeps no record of where jump operands sit in the source. A renumber tool would have to re-parse the text itself and guess which numbers are line targets. The compiler already knows this at the moment it compiles a jump, so that is where I want to record it. I will keep a map from each operand's start offset to its length, whether it is a literal, and the keyword it follows. Each CompilePass clears the map, along with the other per-compile state I am adding.

The catch is that the compiler reads text more than once. TakeBack rewinds after a failed attempt, and UnclosedLoop resets SrcPos to the loop body and reads it again. Entries from the first read would then be stale or duplicated. Keying the map by start position makes cleanup cheap: forgetting everything at or after a position is one erase from lower_bound. So TTakeBackMark also has to carry mTokenStart, and TakeBack forgets from there. UnclosedLoop forgets from body.Position when it sets SrcPos back. I prefer this to recording jumps only after a line fully succeeds, because nested IF/THEN/ELSE and loops rewind at several levels.

There are three call sites for noting an operand. One is GenJumpTarget. Another is the tkVar case of CompileStatement when `flag` is set and no array assignment happened, and NoteIgnoredJumpOperand is the third. That is probably a bare line number after THEN or ELSE that compiles to vcBJmp. In both places I capture mTokenStart and SrcPos before GenExpr, so I know where the operand began and where its first token ended. An operand counts as literal only if the first token is tkInt, nothing follows it within the operand, and its text is decimal digits alone. With that rule "100+1" or a hex form is noted but never rewritten.

A renumber pass also wants line numbers from lines that fail to compile. So a new mReadEveryLine routes CompileBlock through CompileLineOrItsError even without old listings. It serves only as a reading, not for a run.

Two error paths come along. Under the old-listings setting, an untaken ELSE used to end its line through SkipComment alone. When it begins a statement, either after a colon or right after the line number, and mSplitNameAt has an entry at that token, the listing probably meant a variable such as ELSEX. I will emit a run-time CE_SYNTAX_ERR naming the variable "which begins with the keyword ELSE", then still skip the rest. Without the setting, a DATA item now records mDataItemElseAt where an ELSE ended it. When CompileBlock meets an ELSE at exactly that position, it raises the old-listings-only message "the word ELSE in a DATA item". The position check keeps this from firing on ELSEs that come from elsewhere. That field resets to -1 per pass.

Tests should pin down several things. "GOTO 100" and "IF X THEN 200" must give literal entries with the right offsets, lengths and keywords. An expression target must give a non-literal entry. A line that is rewound, for example an unclosed FOR body read twice, must leave exactly one entry per operand. With SetReadEveryLine, operands on lines after a faulty line must still be reported. For DATA, an item ended by ELSE, THEN or AS must name the setting. Under the setting, "10 ELSEX=3" must raise the run error naming X's full name, while "10 PRINT 1: ELSE" ends quietly.